When two copies of the program run at the same time against one record file, each driving its own adapters, they can hand out the same serial number, or leave the record in a bad state. Serials have to stay unique and gap-free across processes that share one record, because that is how a bench with several stations works.

Each run probably takes the next serial by reading the largest one in the record and then writing a new row. When two processes share the database, both can read the same maximum before either writes, so both claim the same number. Retrying after a unique-constraint failure would only hide the race and could leave gaps. I would rather make claiming a number one step that a second writer must wait on, for example by taking the write lock before the read. A busy record should make the other process wait, not fail.

Alongside this I am adding a test in which two gangs, each on its own pair of ports, run ten times each in parallel on rec.db. Any failed run must fail the shell. The test then pins down that there are exactly 40 passed parts, all distinct, running from 100000 to 100039, and no other rows at all.